Restore has two entry points for both the easy and the manual kind. One form runs as whatever job happens to be current, and the other form takes the job explicitly. Because of this, a restore can be cancelled or reported against the wrong job, and callers cannot tell which one they are getting. I want every restore to be given the job it runs as. Cancellation checks and the copies it makes should follow that job, so that tests and window code can run a restore under a job they own and get predictable results.

Right now RunEasyRestore and RunManualRestore each have an overload that takes only a RESTORE_JOB. There is a second overload that also takes a RunningJob&. The header describes them as "as the current job, or as the job given". Inside the manual walk, cancellation is checked with JobCancelRequested() and no argument, so it reads whatever job is ambient. That is the root of the confusion. A restore launched on behalf of one job can look at a different job's cancel flag. Test code quietly depends on there being a current job at all.

I will drop the job-less overloads so that only the RunningJob& form remains. The walks below the entry points (RestoreEasyCategory, RestoreWalkToFolder, ReportUnrestoredFiles and the rest) already take a RESTORE_JOB. The least disruptive way to get the running job down to them is to carry it in that struct as a RunningJob* Running. I could thread a separate RunningJob& parameter through every walk instead, but that touches every signature for no gain. RESTORE_JOB already bundles "what every walk reports into".

The entry points will build the walked job from the caller's lists. A small helper copies the lists, sets Running to the given job and arms the notifier. I am renaming the parameter to `lists` to make clear the caller supplies lists and notifier, not the job identity. Both entry points also hold a platform::KeepFolderNames for their duration, and the cancellation checks in the manual loop become JobCancelRequested(*job.Running). The old second overloads at the end of the file go away, since their bodies merge into the single definitions.

One edge case is a RESTORE_JOB built by a caller with Running left null and passed straight into RestoreEasyCategory or RestoreReferencesToFolder. Any code that dereferences Running there would fault. The public walks below the entry points probably still need a look to confirm they either receive a filled-in job or tolerate null. Another is the window path. The cancel test there now has to pass WindowJob::OfWindow() explicitly, because "the current job" no longer exists as a fallback.

Other callers have to follow. CopyOneFile now takes the running job first, so the test setup that seals files with COPY_ENCODE passes one. ComputeManualRestoreSize takes a job too, and the size test builds a local RunningJob. The delete-trees fixture that runs a manual restore holds its own RunningJob. Any window code calling the old overloads will probably need the same treatment, which I still need to check across the project.

For tests, the restore fixture gains a RunningJob member, and every restore call passes it. The existing expectations should hold unchanged. These cover original-place and chosen-folder landings, container decoding, refused hostile repeat lines, case-only name collisions, and a failed copy keeping the existing file. Holding them shows the explicit job changes nothing about the results. The cancel test is the one that pins the new behaviour. Under the window's job, RunManualRestore must return false, keep the single completed file, and leave what was already restored in place.